Plugging in or pulling out any USB device while the keypad is connected drops the link, even in the middle of an upload or a clear. A mouse or a second USB-serial adapter should not do this. Only the keypad's own port going away should close the link. Other device notices should leave an open link, its status and any running upload or clear untouched. When the keypad itself goes mid-upload, the user should get exactly one "Please connect with USB first" message, and the display should end on "Disconnected", whichever comes first: the removal notice or the hang-up.

Today `CravloDlg::OnDeviceChange` treats `Arrival` and `RemoveComplete` the same way. For any USB device it calls `OnConnectionDisconnect`, and its own comment says the link closes "even mid-upload". So any device notice closes the port, unchecks the connect commands and resets the status. During an upload the link state is kept and left for the upload to end. The existing link test even sets `m_nLinkState = 1` by hand and checks that an unrelated `RemoveComplete` leaves the status at "Awaiting Connection".

The cause is simple. The handler never asks whether the notice concerns our port. I want it to ask. If `m_com` is open, I get the serial port list from `usbserial::ListSerialPorts()`, the same search that drives the status display. If `m_com.m_strPort` is still in that list, the notice is about some other device, and I do nothing. If the port is missing, or the list cannot be had at all, I fall through to `OnConnectionDisconnect`. That path already handles the case with no link open: it refreshes the display to "Awaiting Connection" or "Disconnected". I considered ignoring notices while an upload runs, or ignoring only arrivals. Both would leave a real removal outside an upload unnoticed, or still let an idle link drop for a stranger's device. Matching on our own port name covers all of these with one rule. A null list counts as "gone", which is the cautious choice.

The keypad's own removal can reach us in two orders. Usually the link's hang-up is seen first. It closes the link and ends the upload with its one message. The later `RemoveComplete` then finds no link open and only refreshes the display, so no second message appears. In the other order, the notice arrives first, finds the port missing and closes the link. The upload must then still end with exactly one message and not wait out its long reply timeout. I need to make sure those paths don't both prompt. The header comment on `OnDeviceChange` should state the new rule.

In this test file I rework `ALostDeviceEndsTheUploadWithOneMessage`. I unplug `ttyACM0` before the hang-up. I check that the upload ends well under ten seconds, so the scaled 20 s wait did not run out. I send `RemoveComplete` afterwards and expect still only `kAsk` plus "Please connect with USB first", the relay press frame last, and `kDisconnected`. A new test covers the reverse order. After the tenth frame, with a 20 ms reply delay so the upload is still running, it unplugs, notifies and then hangs up. After draining posted events it expects the same single message, `kLinkIdle`, a hidden progress dialog and "Disconnected".

Another new test sends an `Arrival`/`RemoveComplete` pair twice: once while the state is `kLinkClearingForUpload`, and once after ten frames. It asserts that every frame arrives in order: the clear frame, the setup frames, then the relay press. It also asserts that only `kAsk` was prompted, the port is still open, the status is "Connected" and the link ends idle. That pins down that the clear and frame phases both ignore foreign devices.

Outside this file, the link test's device-notice case becomes a check that a second port `ttyACM1` coming and going leaves the link connected. Only unplugging `ttyACM0` closes it, and a notice with no link open refreshes the display. The clear-dialog watcher gains a hook that fires notices while the clear dialog is shown, so I can check that the clear completes with both replies and the link stays connected.